The rates update downloads the publication from a remote server, but it has not been checked against servers that misbehave or attack. It has to hold up against an endless chunked body, a compression bomb, corrupt or truncated gzip/deflate bodies, an unknown content encoding, a connection closed with no answer, a server that stops sending, a refused connection, and HTTPS to a plain server. Each failure should be reported in clear French, in our own words, quickly. Memory should stay bounded, and the rates file should stay untouched. A valid deflate-compressed publication must still be accepted.

Today `UpdateRatesFromAddress` takes a path, an address, a date and a function that performs the download, and returns a `RatesUpdateReport` with a status and a message. The existing tests cover readable and hostile publication contents. Nothing yet shows what happens when the transport itself fails. My guess is that the download stage is the weak point. It probably keeps reading while the server keeps sending. It probably trusts whatever decompression it gets. It probably passes the network layer's own error text through to the user, which in Qt is English and not phrased for someone updating a rates file.

The wording I want is fixed. Every message begins "Mise à jour impossible : ". Oversized answers say "la réponse du serveur dépasse 1 Mio : ce n'est pas la publication des taux." Undecodable bodies say "réponse compressée illisible : le fichier des taux n'a pas été changé." Interruptions say "le téléchargement s'est interrompu" and then give the cause in parentheses: the server closed the connection, or it stopped sending. Connection failures say "pas de connexion au serveur" and then give the cause: the server refuses the connection, or the secure connection could not be established. The 1 Mio cap has to apply to the inflated size as well as to the bytes received. Otherwise a small deflate stream that expands into 64 MiB of '1' gets through. So I count decompressed output against the same cap. I handle gzip and deflate on my side and treat any other `Content-Encoding`, such as "br", as unreadable. I do that instead of letting the network layer decompress transparently and without a bound.

The stall limit needs to be adjustable, or a silent-server test would wait for the production timeout. So the download takes a `DownloadLimits` with a `stall` duration. The test passes 500 ms through the download function it hands to `UpdateRatesFromAddress`. That injection point already exists, so I don't need a global setting. Changing the signature of `Download` changes the network module's exported interface. The package test that loads `tauxnetwork` through `taux_network_functions` must therefore expect version 3 instead of 2. Whatever checks that version at load time probably needs the same bump, and I still need to look for it.

Some edge cases need care. A deflate stream cut in half must come out as unreadable, not as a shorter publication that happens to parse. A gzip header followed by junk must fail the same way. Deflate here means a raw zlib stream, which the test builds from `qCompress` minus its four-byte length prefix. A properly deflated publication must still decode and give "Taux ajouté : 2e semestre 2026 : 2,94 % (autres cas), 6,31 % (particuliers)." An empty answer followed by close is an interruption, not a parse error. A refused connection is tested against a port that a `QTcpServer` listened on and then closed when it went out of scope. A TLS handshake against a server that answers in plain HTTP must map to the secure-connection message.

The test drives a `RogueServer` in five modes: answer, endless, silent, refused and tls. For each it checks three things besides the message. The whole call finishes under 5000 ms. The server has sent less than 8 MiB, which proves the transfer really stops once the limit is hit instead of draining the stream. And when the status is anything other than `Added`, the rates file reads back exactly as `kFile` was written.

After this I still need to confirm that `RogueServer` tracks `sent` in every mode. I also need to check that `endlessChunks` keeps writing until the client aborts, so the byte bound is meaningful.